This tween example doesn't match the project's formatting style. Its rows table packs two entries per line, and several long calls are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the examples gets unrelated churn in this file mixed into their own edits, which makes reviews noisier. I'd like the file to read exactly as the formatter leaves it, consistent with the neighbouring examples, with no change at all to what the example does, prints or checks.

Right now the tween scene builds its easing table by hand-aligning the `Row` entries two per line, from `{"linear", nullptr}` through `{"expoIn", cg::Ease::expoIn}`. The looping tween is created with the `std::make_shared<cg::VarTween>` call broken after its opening parenthesis. The ticking alarm passes its interval, lambda and `cg::TweenType::Looping` with the last argument pushed onto a continuation line. The failure `std::printf` in `main` lines its arguments up under the format string. All of this compiles and behaves correctly. It just isn't the layout the formatter produces, so every formatter run rewrites these spots. The same drift shows up in the other examples, such as the particle, input and store/console ones, so this file is one piece of bringing the examples into line together.

I'll take the formatter's output as it is rather than hand-adjusting toward something "close enough", because anything else just drifts again the next time someone formats. That means one `Row` per line in the braced list. For the looping tween, `addTween(` stays on its line and the `VarTween` construction moves to an indented continuation. For `cg::CGR::alarm` and the failure `std::printf`, the whole argument list breaks after the open parenthesis and is indented one level. I'm not touching names, the order of entries, the lambdas' bodies or the comments.

The main risk is an accidental change in meaning while lines are being moved. The split format string in the `printf` has to stay as two adjacent literals, so the message text and the number of `%` conversions still match the argument list. The argument order (persistKept, persistRuns, persistX, loops, oneShotGone, oneShotX, oneShotY, angle, score, ticks) must stay exactly as it is. The long pass/fail condition comparing `persistRuns != 2`, `loops != 3`, `oneShotY != 250`, `ticks != 3` and the rest should come out of formatting unchanged. The `rows` array also has to keep all six entries in the same order, because the layout loop steps `y` per row.

To verify, I'll build and run the example and confirm it still exits 0 and prints "tweens: every play mode ended as it should". Then I'll run the formatter over the file once more and check it reports nothing to change. If the project has a format check in its build or CI, that check is what should guard this file from now on, and it probably needs a look to make sure the examples directory is covered.